The printer repeats its font and data-file lists with every reply. Today each report works out its missing names when it arrives and fetches exactly those after the fetch delay. So two reports that arrive before the first fetch has stored anything both ask for the same file, and it is downloaded twice. A report should fetch only the names that are still missing at the moment it comes due.

Right now receiveSlot computes missingFiles from the list entries as soon as a report is taken. It captures that list in the single-shot timer and later calls fetch(missing) with it unchanged. The first report schedules a fetch of a.ttf, and the second schedules a.ttf and b.ttf. When the second timer fires, the first fetch has already written a.ttf into userdata/fonts, yet the captured list still names it. The cure is to check again when the timer is due. I plan to keep the fonts and data-file lists apart, change missingFiles to take plain names, and add a small namesOf helper so the timer can re-filter what it captured against the folder as it is then. If that leaves nothing, the timer should fetch nothing. I am not re-reading m_fontList inside the timer, because that would pull in names from a later report early. The header comment needs the same "those still missing then" wording.

The test uses the fixture's during hook to store what each fetch brings, much as the fetch dialog does. It feeds two overlapping font reports and waits for two fetches. It checks that they were exactly {a.ttf} and {b.ttf}. Then it lets timers run for a while and confirms that no third fetch happens.